Reading a large SPSS .sav dictionary allocates a separate std::string for every variable label, value label and missing-value text. This costs time and memory on files with many labels. Labels should be held compactly in storage owned by the dictionary, without copying each text again, and they must read the same as before.

Right now Recoder's operator() returns a fresh std::string even for text that is already ASCII or valid UTF-8, and trimBlanks and trimLabel take and return owned strings. Every label therefore sits in its own heap block. The dictionary is moving its label texts into an Arena that it owns, so SavValueLabel, SavMissing and the variable label turn into string_views. The helpers have to fit that. I am adding Recoder::kept for text that already lives in the arena. It returns the same view when isAscii holds, or when m_utf8 is set and the bytes are valid UTF-8. Only otherwise does it copy the recoded result into the arena. That avoids a second copy in the common case.

I am also adding trimBlanksView and trimLabelView. They shrink a view without allocating, and their trimming matches trimBlanks and trimLabel. I am keeping the string versions rather than rewriting them, because other callers still want owned strings. The main risk is lifetime: a view must never point into a temporary. Callers have to Copy into dict.texts first and trim after, as the long-string label code does. Tests should cover an all-blank text, which trims to empty, an unchanged ASCII text for which kept returns the same pointer, and non-UTF-8 input that gets recoded into the arena.